Counting a product's row states takes either a pointer with a separate count or a fixed-size array through a header template. Callers holding other contiguous containers cannot pass them directly, and the count can drift from the pointer. One simple signature is wanted that accepts any contiguous range of downloads.

Today the header declares two overloads of rowStatesOf. One is a template over std::array<TcvDownload, N>, defined at the bottom of the header, which forwards data() and N. The other is a raw overload taking const TcvDownload* and a size_t count. The implementation loops by index up to count and skips slots that are not InUse, belong to another ProductIndex, or have a nonzero iState. The pointer form relies on callers passing the right length. The template exists only to avoid that, and it lives in the header as a result.

I'll replace both with a single rowStatesOf taking std::span<const TcvDownload>. A std::array converts to a span implicitly, so array callers should keep compiling unchanged. Pointer-and-count callers probably need a look, since they must now build a span. The loop becomes range-based. The header swaps <array> for <span>, and the source file presumably needs the project to build as C++20. A test should check that an empty span yields all-false states. It should also check that filtering by InUse, ProductIndex and iState still gives the same flags as before.